The test registry server always tells clients that its package documents stay fresh for five minutes. That matches the public registry, but it makes it impossible to exercise what a client or caching proxy does once a document goes stale: revalidating with the ETag, getting a 304, or refetching. I want to be able to start the registry with a chosen freshness lifetime in seconds, given on the command line. Leaving it out should keep today's five-minute behaviour, so existing invocations and scripts are unaffected.

Right now main accepts either three or four arguments after the program name: PORT, DIR, PUBLIC_BASE and an optional DELAY_MS. Every document response gets the header "public, max-age=300", hard-coded where the ETag and Content-Type are set. The ETag comparison that answers 304 is already in place, but with a fixed five-minute lifetime a test would have to wait that long to see a client revalidate. The lifetime needs to be configurable.

I'll add an optional fifth argument, MAX_AGE, after DELAY_MS. The usage becomes nested optionals, so MAX_AGE can only be given together with a delay, and a caller who wants no delay passes 0. The argument count check changes from "exactly 4 or 5" to "between 4 and 6". The delay test switches from argc == 5 to argc >= 5 so it still reads argv[4] when a max-age follows. I'll build the Cache-Control string once at startup and fall back to "300" when the argument is missing. I considered an environment variable or a flag, but the positional style matches how DELAY_MS already works and keeps the little server simple.

On edge cases, I copy the argument text into the header as given, not through atoi. That means "0" yields max-age=0, which is the value most useful for forcing revalidation. It also means a malformed value passes through unchecked, which is acceptable for a test tool. The usage message and the header comment both need updating to describe the new argument and its five-minute default. The scripts that launch the registry probably need a look if any test wants a short lifetime. A test should confirm that with no fifth argument the header still reads max-age=300, that with a fifth argument the header carries exactly that value, and that a 304 response also carries it.